Three places in the settings-lock code decide whether a file may be trusted as "a regular file with no second name", and each spells the rule differently. Where a file has no name left at all, they can disagree. They should apply one identical rule everywhere.

Today the SettingsFileLock constructor lstat()s the lock path and marks the record unusable on S_ISLNK, !S_ISREG or st_nlink > 1, or when access() denies writing. lastOwnWrite accepts a record only when S_ISREG and st_nlink == 1. openLockedFile rejects on !S_ISREG or st_nlink > 1. The S_ISLNK test is redundant, because lstat on a link never reports a regular file. The real gap is st_nlink == 0, a file already unlinked: lastOwnWrite refuses it, but the other two let it through. The comment "a record with a second name may be another file's text" applies the same way at all three points.

I'll add one shared predicate, declared in the lock header next to openLockedFile: S_ISREG and st_nlink == 1. All three sites will call it. I'm choosing the stricter form because a lock or record with no name cannot stand for the settings file either. This change makes openLockedFile and the constructor refuse nlink 0, and that is a change in behaviour. Tests should check these cases at each call site: a plain file is accepted, and a hard-linked file, a symlink and a directory are all refused.